Parts of the suppliers code, and some of the purchases and statement code around it, do not match the project's clang-format style. One `using` declaration in the suppliers namespace is out of alphabetical order. A continuation argument is off by a column. Several query calls are wrapped differently from the formatter's output, and a couple of expressions run past the column limit. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and blame. The code should be brought in line with the formatter's output, and behaviour must not change at all.

The suppliers file compiles and works, but its layout does not match what clang-format produces under the project's settings. In the block of `using` declarations, `parties::trimmedOrNull` sits after the `repository_support` entries instead of next to `parties::counted`. In `sendPaymentRequests`, the second argument to `sendSupplierStatement` is one column short of the opening parenthesis. In `loadHistory`, the purchase-items query puts the string literal on its own indented line with the argument list underneath. That is not how the formatter lays it out when the literal can follow `db.query(` directly. The payments query wraps the other way round from what the formatter wants. Finally, `purchaseHeading` and `itemQuantity` each have a single line that runs over the column limit.

The cause is probably that these files were edited by hand, or formatted under an older configuration, and never rerun through the current one. Neighbouring files have the same drift. `StatementService::sendSupplierStatement` has a split signature that now fits on one line, and its queries are wrapped inconsistently. The purchases report's SQL builder and column table are aligned differently. The purchases list has a stray blank line between functions and a `referenceLine` expression broken at a different operator. I am treating all of these as one formatting pass, so the tree is consistent in a single step and not cleaned up piecemeal.

I could hand-edit only the worst lines, or loosen the formatter configuration so the existing layout passes. Hand-editing invites exactly this drift again. Changing the configuration would shift formatting across the rest of the project and produce far more churn than this. So I run the existing clang-format settings over these files and accept whatever they output. Sorting the `using` declarations is part of that output. It is harmless because the order of using-declarations has no semantic effect here.

The main risk is touching content instead of whitespace. The SQL lives in adjacent string literals concatenated by the compiler. Rewrapping must keep every literal byte-for-byte, including the leading spaces inside continuation strings such as "  pi.cost_per_unit AS unit_cost". The `\u2014` and `\u00b7` escapes in `purchaseHeading` must also survive untouched. Each query's parameter list has to stay attached to the same call. I will check that the argument lists, `value_or(QString())`, and the `.arg(...)` calls on the report and list SQL still bind to the same expressions after rewrapping. I also need to keep any comments next to the code they describe.

Nothing else needs to change in terms of code. Every identifier, signature and query keeps its meaning, and there are no callers to update. If the project has a format-check step in CI or a pre-commit hook, these files should now pass it. That is worth confirming with a dry run that treats differences as errors.

No functional test can see this change, because the compiled behaviour is identical. The right guard is the formatter check itself: a dry run of clang-format over these files should report no differences. The existing tests for supplier history, statements and purchase reports should pass unchanged, which confirms the rewrapping altered no query text or arguments.